The GUI tests start a real window manager (Xfce among them), and today it runs with the tester's own environment. It therefore reads and writes the user's real home: their desktop settings, saved session, caches and run-time sockets. A test run can change or pick up the tester's desktop configuration, and the results depend on what that configuration holds. Each window manager a test starts should instead live in a fresh, empty home of its own that is gone once the test finishes. If no such home can be set up, the window manager should be treated as not started.

Right now the WindowManager constructor starts the program with only NO_AT_BRIDGE set on top of the inherited environment. HOME and the XDG variables therefore still point at the tester's real folders, and a desktop like Xfce writes settings and session state there and reads whatever the user already has. The cause is plain inheritance of the environment. Nothing in the constructor or the destructor deals with the manager's home.

I mean to make a private temporary folder with mkdtemp under std::filesystem::temp_directory_path, using a brolavek-wm-XXXXXX pattern, and keep it in a home member. A helper builds a map that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR inside it. The run-time folder is created at once with mode 0700, because programs probably expect that folder to exist and to be private, while the others they can create themselves. NO_AT_BRIDGE goes into the same map, so program.Start still receives a single environment. Setting only HOME would not be enough: a tester who has XDG variables exported would still leak through them, so each one is set explicitly.

There are edge cases. If mkdtemp fails, home is left empty and started is false before anything is launched. In the destructor I remove the folder with remove_all and an error_code that I ignore. This happens after the wait for the manager to leave, so it is not deleting files from under a running program, and it happens even when the start failed but the folder was made. The home member has to be declared in the header. A test should check that a started manager sees a HOME other than the user's, and that the folder no longer exists after destruction.